The practice-new-questions window has two dead spots. Its prompts for "请先做出答案！" and for time running out ("到时间了") describe their buttons and icon with bare numbers and an unexplained string argument, so nobody can tell what the dialog will look like. Its frameless window also does not use the app's screen service, so it is placed differently from windows that do. The prompts should clearly be an OK-only warning, and the window should follow the shared screen handling.

Right now `TFrmLxxt` builds its `FramelessDialog` from only the parent widget. Other windows probably get their screen information through `ctx.services.screen`. This one skips that, so its geometry and placement may not match the rest of the app. The fix is to pass `ctx.services.screen` as the first argument of the base constructor. That assumes `FramelessDialog` has a constructor that takes the screen service. I need to confirm that, and check the other dialogs built on it, since the single-argument form may be changing.

Two calls go to `prompts.MessageDialog`: the "answer first" check in `RecordAnswer` when the mode is `RecordMode::Check`, and the expiry in `timeLimitTick` after `m_timeLimit.stop()`. Both pass `1, 1, u"NO"_s`. The first two integers presumably mean a single OK button and a warning picture, and the trailing string is unclear. I'll switch them to `Prompts::ButtonSet::Ok` and `Prompts::Picture::Warning`. That presumes `Prompts` has those enums and an overload without the string parameter, which still needs checking. I'd rather use named enums than add comments next to the integers, because enums let the compiler catch wrong values. If the integer overload goes away, every other caller has to move too, so I should grep for `MessageDialog(` across the project.

Nothing else in these paths should change. The pressed face for the current button is still set before the prompt, and `markTimedOut` still runs after the timeout prompt. A test should check that both prompts show one OK button with the warning picture, that the record is still marked timed out after the prompt closes, and that the dialog gets the screen service it was built with.